When a project file is opened, absurd numbers are accepted without a word. Examples are a build area of 2e7 m², a cooling peak load of 1e308 kW, an indoor set-point of 250 °C, 1000 floors, or one unit with 30000 kW of capacity. Today only negative values get a notice. These values nearly always come from a typing or unit error, and every result computed from them is meaningless. The user should be warned while the file is read. The warning should name the field, the value, and the range where values make sense. The value should still be kept as it is, not changed or dropped.

Right now the project reader gets its numbers through HJsonFieldReader. For most project fields it uses number() or nonNegativeNumber(). For number_floors it uses nonNegativeInteger(). For unit quantities it uses truncatedInt over nonNegativeNumber(). The only plausibility check is the negative one: nonNegativeNumber keeps a negative value and notes it. Nothing looks at the upper end. A file that says the cooling peak load is 1e308 kW loads without complaint, and the calculations go on with nonsense. Indoor set-points go through plain number(), so 250 °C or -5 °C passes silently as well.

I want the reader to know where a value stops making physical sense. The behaviour stays the same as the negative check: the value is kept and a notice is added. I prefer that to clamping or rejecting. The reader's convention is already to keep and notice. A clamped value would hide the real error, and the user should fix the file rather than have it silently rewritten. I will add overloads that take a range and a unit text, so the notice can say something like "is 20000000 m², outside 0 m² to 10000000 m²". The alternative is a separate validation pass after fromJson. That would lose the per-field context the reader already carries, such as the "(other_vrf unit line 1)" location prefix, so the range check belongs in the reader.

The bounds go in this file as named constants at file scope, most with a comment on their unit. The values are 1e7 m² for area, 1000 m for height, 300 floors, and ±1e5 kW for peak loads. Peak loads stay signed because they are read with number(), so the lower bound is -maxLoad. Indoor set-points run from 0 °C to 50 °C. Energy prices go up to 1e6 per kWh in any currency. Quantities go up to 1e5 per line, unit capacity and input up to 1e4 kW, and unit price up to 1e12. The bounds are deliberately generous: a warning on a real building would be worse than none. I leave outdoor temperatures and the Unit_* selectors alone. Their sensible ranges depend on climate or on enum meaning, so a flat bound would be wrong or redundant.

The unit lines in both the own and the other system get the quantity bound. The other system's four power fields and price_ea get their bounds too. The quantity check has to happen on the double before truncatedInt. Otherwise a huge value would be truncated first and the notice would show something other than what is in the file. For number_floors I need an integer overload with an upper bound. Quantity, count and price have no unit, so I pass an empty unit string, and the formatting must then add no trailing space.

Edge cases to think about: a negative value past the range on a non-negative field will raise the existing negative notice. The upper check only compares against high, so it does not double-report the low side. A missing or wrongly typed field reads as 0 and still gets its type notice, which falls inside every range. Very large values such as 1e308 must print readably, so I format with 'g' and 10 significant digits, which gives "1e+308" and "20000000".

The tests should pin down the exact notice text and the order of the notices. One row should cover area, peak load and price. Another should cover the indoor temperatures on both sides, including -5 °C below the 0 °C floor, plus number_floors with no unit shown. A third should put an other_vrf unit line with an absurd capacity and input, to show the location prefix and the kW unit. Notice order follows read order, so build_area comes before cooling_peak_load and number_floors before the indoor temperatures.